Datagram admission can only be built and exercised through a whole reception host. That host supplies the ring, the block size, a shared lock, the stream-accepted and start-requested counters, and a message target. So the fuzz and flood tests lean on a fake host and reach into its lock and counters to simulate a stop. Admission should stand on its own. It should be built from just a ring and a block size, hold its own state, report what happens to a sink the caller supplies, and offer one call that clears everything.

Right now `DatagramAdmission` takes a reception host and, on each `Handle`, asks it for the block size, the notify target, the packet ring, the admission mutex and two `std::atomic<int>` flags. The fuzz and flood tests mirror that. They build a `test::FakeReceptionHost`, pull the ring out of it, and simulate a user stop by taking `host.admission_mutex()` and zeroing `stream_accepted()` and `start_requested()` by hand before `ring.Reset()`. That copies the admission's reset logic into the test, so a test could pass while the real stop path does something different.

The admission is moving to own its mutex and flags. It will be constructed from a `PacketRing` and `wire::kBlockSize`, and `Handle` will take a `ReceptionEvents*` instead of posting numbered messages to a `NotifyTarget`. In this file I construct the ring directly as 750 slots of `kPacketSize`, build the admission over it, and pass a `test::RecordedEvents` into every `Handle`. The manual lock-and-zero sequence becomes `admission.Reset()`, so the tests drive the same clearing path as production. The flags become booleans read through `admission.stream_accepted()` and `admission.start_requested()`. The `ASSERT_EQ(host.stream_accepted(), 1)` check turns into `ASSERT_TRUE`.

Two options come to mind: keep a slimmer fake host, or pass a notify target into the constructor. Either would keep the host-shaped coupling that makes these tests awkward. Passing the event sink per call keeps the admission free of who listens, and it lets each test choose its own recorder.

The concurrent test needs the most care. Today each receiver thread builds its own `DatagramAdmission(host)`. That only works because the mutex and flags live in the shared host. Once that state moves inside the admission, two instances would have two locks and two sets of flags over one ring, and pushes from the two threads would no longer be serialized against each other or against the stopper. So both receivers and the stopper must share a single admission. Both receivers also write into one `RecordedEvents`. I still need to check that the recorder is safe to call from several threads, and to confirm how the ring behaves with producers that share one lock.

The message-type assertions change too. The fuzz test currently checks that every posted message is half-full, nearly-full, restart or close. With typed events, the sharper check is the negative one: the receive side must never report `kBlockPlayed`, `kRingEmpty` or `kEndOfStream`, because only the reader may report those. The check that playback is asked for once per raising of the flag stays. It becomes the count of `kPlaybackReady` equalling the number of false-to-true transitions of `start_requested()`, which must still be greater than zero.

The rest of the test should pin down the same things as before. Every `kPushed` datagram is exactly one packet long and appears in the ring in arrival order. A restart is reported if and only if the datagram carries the restart head. A random reset empties both the ring and the expected queue. In the flood, a single stream start yields exactly one `kPlaybackReady`, at least one `kRingNearlyFull`, a full ring at the end, and block indices that only move forward as they are popped. The include list changes from the notify target and fake host to the ring, recorded events and test packet helpers.